When a chart file fails to load because a chord's tuning-and-capo field is damaged, for example a capo past the twelfth fret, the error dialog only says "321 - Invalid file format". That gives no hint of where the problem is. The message should also name the record and quote the damaged tuning-and-capo text, so users can find and repair the file. The generic error line should stay as it is.

Today the read-failure dialog is built as "Error reading:", then the path, then "\n\nError : " and the error code text. The bad-root and bad-shape cases get only the generic 321 message. A capo value that is out of range is probably rejected the same way, with nothing about which record failed or what text it held. The reader already knows both when it parses a record's tuning and capo. So I want it to pass along a detail line that goes between the path and the "Error : " line. The form is "\n\nRecord N: the tuning and capo \"...\" are damaged.", where N is counted from 1. Keeping the generic error code means existing users and tests still see the familiar text. The detail stays empty for damage the reader cannot describe yet, like a bad root, a bad shape or a truncated file.

In the test, the Case struct gets a detail field that defaults to empty, so the existing cases keep their exact expected text. I add a case that writes " E2A2D3G3B3E4:13" over 16 bytes at offset 4 of the third record. That is a capo of 13 on the usual tuning. The expected dialog should name record 3 and quote the trimmed field without its leading space. This fixes the 1-based record number, the trimming and where the detail sits in the message. The reader and dialog code still need checking, so that the capo limit and the passing of the detail through to the message are actually in place.